The player window cannot actually play a movie yet. It opens as a plain grey window with a status bar that shows the file name, and nothing more: there is no picture area, no play, pause or stop, no clock to step frames, no title picture before a movie is loaded, and an error raised inside an event handler has nowhere sensible to go. The window should play movies with transport controls and show a title picture when idle. Errors should end up in a message box and stop playback. The playback engine should also be usable without any window, so the converter can share it.

Right now the main window does two jobs at once. It is a QMainWindow with a grey auto-filled background and a status bar holding `pnlPath`, built in `CreateControlPanel` in this file. It also owns the engine state directly. `AllocFrameBuffer`, `FreeFrameBuffer` and `FreeSegments` live here. So do the empty cursor stream and the blank cursor shape that `ActiveFormCreate` allocates and `ActiveFormDestroy` tears down. `TargetCanvas` is the window itself. Nothing drives frames and nothing displays them.

The converter needs the same engine: the frame buffer, the segment list, the cursor overlay and the frame step. It has no window. That makes a windowless base class the natural place for this state. The window then derives from both QMainWindow and that base. The base constructor creates the empty cursor stream and blank shape and points `CursorStream` and `CurrentShape` at them, so that work leaves `ActiveFormCreate` and `ActiveFormDestroy`. The frame buffer code and `FreeSegments` move across unchanged in spirit. Freeing the buffer also clears `CurFrame`, so no stale pointer into freed memory survives. I could keep the engine inside the window and hand the converter a hidden window instead, but that drags Qt widgets into a tool that has no use for them. Virtual hooks let the window add timer and layout work on segment activation without the base knowing about windows.

On the window side, a picture view becomes the central widget and `TargetCanvas` points at it rather than at the window. Actions are created before the control panel, probably because the panel's buttons use them. The panel code and `SetPanelVisible` move to the layout or transport file, so `CreateControlPanel` is still called but defined elsewhere. Since it always runs in the constructor, `pnlPath` always exists by the time `SetFileName` can be called. That makes its null check dead, and I drop it. A `QTimer` at 100 ms drives `TimerTimer`. Creation calls `GetDisplaySettings`, sets the play state to stopped, clears `OwnWindowMode` and decodes the embedded title JPEG into a `QImage`. The decoded RGB buffer is local, so I build the image with a stride of `width * 3` and copy it so it owns its pixels.

An exception must never escape into Qt's event loop. So every handler, the timer first, runs through `Guarded`. It catches `std::exception` and calls `ApplicationEvents1Exception`, which switches the timer off, shows the message in an error box, and then stops playback. The timer goes off first so a repeating failure cannot pile up message boxes.

Edge cases: when the frame buffer cannot be had, creation returns early. `ActiveFormDestroy` must then return immediately rather than call `AStopExecute` on half-built state. Otherwise destroy stops playback before freeing segments and the buffer. `GetDisplaySettings` runs while the segment list is still empty and `CurSegment` is 0. `ActiveSegment` returns null in that case, but I still need to check that `GetDisplaySettings` handles a missing segment. `Ending()` exposes the case where a segment's depth cannot be shown, so the program can close.

Tests should pin down several things. A failed allocation leaves `CreationFailed()` true and destroys cleanly. After construction the state is stopped, the timer is idle at a 100 ms interval, and the canvas is the picture view. An exception thrown inside `Guarded` stops the timer and playback instead of propagating. `FreeSegments` restores the empty cursor stream and blank shape. The base class also needs to build and run with no window at all.